The screen-reader announcements, button captions and About text are being made translatable, but the fruit names spoken for each tile kind are still fixed Chinese text. The translation tools cannot find them, so a player using another language still hears "红苹果" or "香蕉" in the middle of otherwise translated news. The fruit names should be offered to translators like every other spoken text, under a clear "Fruit" context. Chinese stays the source text, and each entry must still match the fruit that the picture generator draws on that tile kind.

Today the header holds a constexpr array of 25 FruitName entries. Kind k reads entry k - 1. Each entry pairs the generator's `english` name with the `chinese` name the player hears. The announcement code has read `.chinese` and turned it straight into a QString with fromUtf8, so whatever sits in the array is exactly what gets spoken. Nothing marks those literals for lupdate, which is why they never reach a translation file.

The other player-facing texts are moving to Qt's scheme. They keep the Chinese wording as the source text and group it by context: "Engine", "Buttons", "About", "News". The fruit names should follow the same pattern, under a context of their own. I'll wrap each Chinese literal in QT_TRANSLATE_NOOP("Fruit", …). That macro only marks the literal for extraction and expands to the literal itself, so the array stays constexpr and the `chinese` field keeps the same characters. I need to include <QtGlobal> here for the macro rather than rely on whoever includes this header.

I could make `english` the translation key, or keep a separate runtime table. But `english` is the generator's name, not player text. Keying on it would break the convention that the source text is what the player hears when nothing is translated. Keeping the marking next to the data also means lupdate sees each name exactly once, tied to the entry it belongs to. The header comment should say that `chinese` is translated in the "Fruit" context, so whoever edits the list knows it feeds the translations. The old three-per-row layout no longer fits with the macro, so I'll put one entry per line. That also makes it easier to check each name against its generator entry.

Marking alone changes nothing at runtime. Whatever code now turns a kind into its spoken name has to call QCoreApplication::translate("Fruit", …) with the `chinese` text. That lookup seems to be leaving the announcements file, so I still need to find where it lands and check that it translates rather than just converting. translate takes a NUL-terminated char pointer. The `chinese` view comes from a string literal, so its data() is terminated, but the caller should pass that pointer and not build the text from a length-bounded copy. The lookup should also still return empty text for kinds outside 1 to 25, as the old lookup did. The count must stay at 25, and the order must stay aligned with kFruits in the generator.

A test should check that with no translator installed, every kind from 1 to 25 still yields exactly the Chinese name it had before, in the same order. It should also check that an out-of-range kind still yields empty text. With a test translator loaded for the "Fruit" context, a fruit's announced name should come out translated. Running lupdate should produce 25 messages under "Fruit".